Importing a file that is far larger than the machine's memory allows, such as a huge teams CSV given to the command-line tool, crashes the program instead of failing cleanly. When memory runs out, the tool should print a clear "not enough memory" message, exit with an error code, and leave the event's data exactly as it was before the import.

Right now the command-line entry point catches only KorventError. For that case it flushes stdout, prints "korvent-cli: " plus the message to stderr, and returns 1. A std::bad_alloc thrown while reading or parsing a very large import escapes main, so the process aborts with no useful message. I add a second catch for std::bad_alloc next to the existing one. It does the same flush, prints a fixed "not enough memory to finish the command" line, and returns 1. Catching the error at the top is enough here, and there is no need to pre-check file sizes inside each importer. My understanding is that unwinding rolls back the open transaction, so no partial rows remain. I still need to confirm that whatever holds the transaction actually rolls back when it is destroyed by an exception.

The test should prove three things: the exit is normal rather than a crash, the exit code is 1, and stderr contains "not enough memory". It should also show that info still reports "runner: 0 rows" after the failed import. To make the allocation fail reliably, I resize a sparse file to 600 << 20 bytes. I run the CLI through /bin/sh with ulimit -v 1500000 and a 60-second wait. The address sanitizer reserves a large amount of address space, so under __SANITIZE_ADDRESS__ the test is skipped.